The reader cannot handle several common kinds of TIFF. Tiled images cannot be read, because rows are assumed to span the whole image width. 8-bit colour images with a fourth alpha sample are not turned into pixels. LZW data written with horizontal differencing comes out as the differences rather than the real values. These files come from ordinary scanners and editors, so they should open and preview correctly. The alpha sample should be dropped. Tiles that reach past the image's right edge should not spill into the output. Strip images must decode exactly as they do now.

Today the byte store treats every run of data as a full image row. StorePixel keeps a pixel when `((column | row) & mask) == 0`. It then increments `column` and ends the row once `column`, or `4 * column` for full colour, reaches `srcRowBytes`. EndRow resets `column` to 0. The fast path in StoreBytes runs only at full size (`mask == 0`) and fills up to `rowPixels - column`. StoreRowRun calls EndRow itself when it fills exactly `room`. All of this assumes rows start at column 0 and end at the image's padded width.

Tiles break that assumption. A tile row covers a slice of an image row: it starts at some column and may run past the right edge of the image. So I give the row three bounds in pixel units. `columnOrigin` is where EndRow restarts. `columnEnd` is where the row ends, and it still includes the padding bits of 1-bit and 4-bit rows. `keepEnd` marks one past the last column that may be written. StorePixel then tests `column < keepEnd` together with the mask and ends the row at `columnEnd`. Counting in pixels removes the `4 * column` versus bytes mix. The code that sets up strips and tiles has to assign these three fields. For strips, `columnOrigin` is probably 0 and the other two follow the old row width, and I need to confirm that. StoreRowRun's closing logic becomes a shared AdvanceColumns, so a run that stops at `keepEnd` short of `columnEnd` no longer ends the row too early.

Bytes that will be dropped used to go one at a time through StorePixel whenever the run was in a preview. That includes every row a preview skips, and it would include every tile column past the edge. Instead I add SkipRowRun. It skips as many whole pixels as the bytes hold, per layout, whenever a run starts on a whole pixel (`sampleCount == 0`) and either `column >= keepEnd` or `(row & mask) != 0`. For 1-bit and 4-bit data it skips whole bytes only, using `left / 8` or `left / 2`. When less than a byte's worth of columns is left, it returns 0 and the single-byte path finishes the row. The same holds when a tile edge cuts a byte: StoreByte hands the pixels to StorePixel, which drops those past `keepEnd`.

RGBA gets its own layout. StoreByte collects the first three bytes into `sampleAccum`, and the fourth byte completes the pixel, which is stored without the alpha. StoreRowRun and SkipRowRun step four bytes per pixel, and the fast path passes the three colour bytes to PutColour. StripRowBytes in the in-place file falls through to its default case for this layout, so I should check whether in-place reading can ever pick RGBA.

For the predictor I undo the differencing before storing, not inside the LZW object, because the predictor is a property of the image layout, not of the codec. Stored bytes can come from a const buffer, so StorePredictedBytes copies them in pieces of 4096 bytes, calls `predictorStage.Undo`, and passes each piece to StoreBytes. It stops with -1 as soon as the strip is complete. The single-byte variant does the same for one byte. I still need to check that the predictor's state resets at each row or tile row. Fill order 2 is handled in the layout choice, next to where `predicting` is set.

Tests should pin down several cases. A tiled image whose width is not a multiple of the tile width must leave no garbage at the right edge. The same should hold in previews with step greater than 1. A 1-bit tiled image cut mid-byte at the edge needs coverage. RGBA output should match the equivalent RGB image. LZW with predictor 2 should match the uncompressed pixels. Finally, strip images, including padded 1-bit and 4-bit rows, must decode exactly as before.